Several tests count how often a phrase appears in captured log text, each with its own hand-written loop, and the loops don't agree on how far to step after a match. We want one shared way of counting, so every test counts the same way and reads simply.

In the WndPosLayout malformed-values test, each case finishes the log and counts "超出屏幕范围" with a loop that searches again from one past each match. The server-ini test has the same loop inside a lambda. LogWatch::Count and the WinIniFile test instead step past the whole needle. The WinIniFile test's version, a free `Occurrences`, belongs in the shared test support next to ReadFile and WriteFile, where every test can call it as `orvtest::Occurrences`. LogWatch::Count then becomes a thin wrapper over it.

The shared version counts non-overlapping matches. That differs from this test's old step of one only when the needle can overlap itself. "超出屏幕范围" has no repeated characters, so it cannot, and the expected `c.logged` counts stay as they are. Here I only swap the loop for the call and keep the `<< text` diagnostic. The existing expectations per case already pin the behaviour.